Several test files each carry their own copy of the same once-per-process setup: turn off the application proxy, create Utils and RepoObjects, then clear the repository. The copies can drift apart. Every test should get an empty repository from one shared place.

In the LivePos fixture, SetUp holds a static lambda that sets QNetworkProxy::NoProxy and calls Utils::create() and RepoObjects::create() once per process. After the gateway starts, it calls RepoObjects::instance()->clear(). The repo() helper in another test file does the same thing, and the RepoFaults tests have it again as emptyRepo(). That is three copies of a guard that has to stay identical, plus a QNetworkProxy include in each file just for it. I am moving this into one shared helper, treeobjects::emptyRepository(), which creates the singletons once and returns the cleared RepoObjects. Each caller then uses that instead of its own lambda.

In LivePos, the clear now happens before gateway.start() rather than after it. That ordering change needs a check: starting the gateway should probably not put anything into the repository that the tests expect to be gone. The shared helper must keep the proxy setting, because the tests presumably talk to a local gateway. The existing tests already cover this setup, so they should pass without being changed.